Record screens load every row of their table into memory when they open, and again on every reload. Over a large catalogue such as products, opening a screen and moving through it is slow, and rows that another station adds, edits or deletes stay invisible until a full reload. Screens should open and move just as fast on a big table as on a small one. Next, previous, first and last should follow the table's key order exactly as the database sorts it. After a delete, the screen should land on a sensible neighbour.

Today RecordBinder runs one select, either the default "SELECT * FROM table ORDER BY key" or whatever setSelect and setParam supply. It copies every row into m_rows and tracks a position in m_index. Navigation only moves that index, and count() and currentIndex() expose the list. That explains both complaints. The cost of opening grows with the table. The list is a snapshot, so a row inserted elsewhere never appears while browsing. reload() also finds the row to stay on by comparing keys as strings in C++, which is a separate notion of equality from the one the database uses.

I am going to keep only the current row. Every move becomes a single query on the key: first, last, the row after the current key, the row before it, or the row with a given key, each ordered by the key and limited to one row. Because the database does both the comparison and the ordering, next and previous agree with ORDER BY on the key whatever the collation does with case, digits and punctuation. I considered keeping a window of rows, or keeping the list and reloading it more often. Either way the binder would still decide order and equality on its own side, and it would still miss outside changes between refreshes. One row per move is simpler, and its cost does not depend on table size. The price is that there is no longer a count or an index. I will replace count() and currentIndex() with hasRow(), and currentChanged loses its index argument. setSelect and setParam go away, so any screen that browses a filtered select or connects to the old signal with an int still needs a look.

Reload now means: reread the row with the given or current key, and if it is gone, fall back to the first row. An empty table leaves an empty row, so hasRow() is false. Deleting needs its own rule because there is no index to keep. I want to land on the next key after the deleted one, or on the previous key when the deleted row was the last. A save that changes the key has to show the row under its new key, and an insert has to show the new row.

The existing tests lean on count(), so I will restate them in terms of what a user sees. An empty table gives no row. After two inserts the last one is shown and next() fails. After deleting down to one row, neither next() nor previous() moves. After a failed post and a retry, the posted row is shown and is the only one.

The new data-driven test is the real guard. It seeds keys whose order depends on case, digits and punctuation, alongside the existing product "0". It takes the expected order from the database's own ORDER BY Id rather than hardcoding it. It then checks the screen opens on the first key, and seeks to a known row. Then it applies one change: nothing, an insert, a key-changing save, a delete in the middle, a delete of the last row, or a row inserted behind the binder's back.

After the change the test checks that the expected row is shown, and that one step forward lands on its neighbour in key order and one step back returns. It then walks forward from first and backward from last and compares both walks with the database order. That last comparison proves an outside insert shows up on navigation without any reload.